The same ASCII-digit checks are written out separately in several files: the entry-meaning checks, the list findings, the told tickets and the row tokenizer, sometimes under different names. Maintainers want one shared definition, so the copies cannot drift apart and each file's intent stays easy to read.

This file defines its own isAsciiDigit (true only for '0' to '9') and an isAllAsciiDigits that is false for empty text. Other files carry the same test as isDigit and isAllDigits. I move the pair into one check header and include it wherever it is needed. A shared definition is better than aligning the local copies, because nothing would keep those copies aligned later. This file already uses the names I keep, so here the include replaces the local copies; the other files switch from isDigit and isAllDigits to the shared names. The shared version must stay false for empty text. It must also keep full-width digits out, since those are handled apart through isFullWidthDigit.

While I am in mayReadOtherwise, the separate c == u'-' test looks redundant next to isHyphen. I need to confirm that isHyphen really covers ASCII hyphen-minus before I drop it, or '-' would stop counting as a character that may read otherwise. A test should pin down three things: mayReadOtherwise('-') stays true, empty and full-width-digit text are not all ASCII digits, and entry checks behave as before.